Two GUI test suites each carry their own copy of the code that starts a private Xvfb on a free display number and shuts it down when the suite ends. The copies have already drifted apart: one checks the result of redirecting stderr and the other ignores it, and they ask for different screen sizes. Starting a headless X server for tests should live in one shared place, so that both suites behave the same and any fix to startup or teardown is made once.

Today the editor test suite's SetUpTestSuite forks and execs /usr/bin/Xvfb with -displayfd pointing at a pipe. It waits up to 10000 ms with poll for the display number, builds ":N" from it, and stores the child pid in a static pid_t. TearDownTestSuite sends SIGTERM and then calls waitpid. The EditorWindow suite elsewhere does almost the same thing with an 800x600 screen, and it does not check what freopen returns. I mean to pull this into a small XvfbServer class in a shared tests support header. Its constructor takes the width and height and starts the server, display() returns the display name, and deleting the object stops the server.

In this file, SetUpTestSuite keeps its xdotool check, because only this suite drives input through xdotool. It creates an XvfbServer(1024, 768), reads display, and sets DISPLAY only when the name is non-empty. The access check for the Xvfb binary goes away from here, so the helper has to handle a missing binary or a failed startup by returning an empty display. SetUp already skips when display is empty. The static member becomes an XvfbServer pointer that starts as nullptr. TearDownTestSuite deletes it and resets it to nullptr. Deleting a null pointer is harmless when the xdotool check returns early. I use a heap pointer rather than a static object so the server's lifetime stays tied to the suite and does not run until static destruction.

The helper should be checked directly. It should give an empty display when Xvfb cannot start, and its destructor should reap the child process. After that, both GUI suites should still pass, or skip cleanly on machines without Xvfb.